When an SMB helper process dies in the middle of a search, nothing checks what the search does afterwards. It might hang, exit with an error, or quietly drop or invent rows. What we want is for a search over a share to finish normally even when its helpers are killed partway through. It should lose at most the folders a dead helper was listing at that moment, report each such folder on standard error, and never return rows a healthy search would not give. This matters because helpers can crash or be killed on real networks, and users need to trust the results they do get.

The LAN "bad days" suite already runs qvsearch against test servers and compares what comes out. It has a helper that signals a list of pids, but nothing that finds the SMB helper processes belonging to this build, and no test in which a helper dies mid-walk. I want a test that runs a real search over the bench share with "-j 4" and kills helpers while it runs. That covers both the helper doing the walk and the ones listing ahead.

To find the helpers, I scan /proc for numeric entries and read each "exe" symlink. I compare it against the canonical path of qv-smb, which sits at "../platform/qv-smb" relative to QVSEARCH_PATH's directory. Matching on the canonical executable path rather than on the process name keeps the test from touching helpers started by another checkout or an installed copy. If canonicalisation fails, the function returns no pids and the kill step does nothing. I pass an error_code to read_symlink because processes exit during the scan and some exe links cannot be read; those entries are just skipped.

The test first runs a healthy search. It skips when that returns fewer than 100 rows, since an empty bench share proves nothing. It then starts the same search asynchronously, waits a fifth of the healthy run time, kills every matching helper with SIGKILL, and does this three rounds. Timing off the measured run keeps the kills inside the walk on fast and slow machines alike. The wait is capped at 60 seconds so that a hang fails clearly instead of blocking the suite.

The test pins down four things. The exit status must be 0. The rows must each match a row of the healthy output at or after the one the previous row matched, so no row appears that the healthy search lacks and order is kept. When rows are missing, standard error must contain both "could not be read" and "the SMB helper ended while serving it". The number of rows lost is recorded as a property for tracking. The search side probably has to change too: it needs to spawn a replacement helper at the next request, and to report the folder being listed when the helper died instead of failing the whole search. That code still needs a look.